Reading a watermark with `lumora-cli extract` from an image that needs no alignment holds more in memory than it needs. The suspect raster is copied once more for the extraction, and a full-size coverage mask is built even though every pixel counts. On large pictures this wastes a whole raster. Extraction should keep only what it must, with the same bits, error figures and JSON output as now, including the reported image format. The usage text should also list `screenshot` among the attacks that the robustness command accepts.

Today `RunExtract` keeps `loadedMarked` as a const `LoadedImage` and reads `marked` as a const reference into it. So `align::ExtractAligned` gets the suspect by const reference. On the unaligned path it then passes the suspect by value into `ExtractCovered`, which copies the full raster. It also fills a `covered` vector of width×height ones. For a suspect read as it is, the copy and the mask carry no information. The CLI never uses `marked` again after extraction, so the copy is pure overhead.

The aligned-extraction side is getting an rvalue overload of `ExtractAligned` that keeps the suspect as `image` without copying when `align` is false. An empty `covered` there means everything is covered, and `Compare` treats it that way. Here I only need to hand the raster over. I make `loadedMarked` non-const, move its `raster` into a local `marked`, and call `ExtractAligned(std::move(marked), ...)`. Making `marked` a non-const reference and moving through it would also work. A named local makes the handover plain, though, and keeps later code from reaching back into `loadedMarked`.

The JSON output reads `loadedMarked.format`. It is safer to copy that into `markedFormat` before the move than to rely on the struct's other fields after its raster has been moved out. `align::ShouldAlign`, `frame` and `Capacity` are all computed before the call, so they still see the loaded raster. I still need to check that `frame` is not a reference to `marked` that is read after the move, and that nothing else below the call touches `marked`. When aligning, the rvalue overload falls back to the const path, so that behaviour should not change.

Separately, the usage string gains `screenshot` in the attack list. The new attack is probably defined with the other attack families, and the name has to match exactly what the parser accepts.

Tests should pin down several things. Unaligned extraction gives the same bits, bit-error percentage and zero erasures as before. The JSON `format` field still names BMP, PNG or JPEG correctly. The aligned path is unaffected. `--help` shows `screenshot`.